Some generator kinds should be offered only through the package's own modules. Today every kind in the kinds table is equally reachable through velmora._lib.batch. The package's batch and row entry points need to serve these extra kinds. For velmora._lib, such a kind must keep failing as an unknown generator type, as it always has.

Right now every entry that kinds.inc declares becomes a GeneratorKind. generate_series only rejects a code that find_generator_kind cannot resolve. So any kind I add to the table is immediately dispatchable from velmora._lib. I want a second macro, VELMORA_PACKAGE_KIND, that marks an entry package_only. I also want a package_kinds argument to generate_series, defaulting to false. With the flag off, a package-only code gives exactly the same "unknown generator type: N" error. Keeping the kinds in one table means they still share the min_scalars, min_arrays and min_length checks. I prefer that to maintaining a separate lookup. The default of false keeps any other caller on the old behaviour.

The flag has to travel with the work. BatchSpec carries package_kinds, and generate_into passes it through. The package paths set it to true: load_row, generate_batch, and every spec in generate_multi_batch. Tests should pin down two things. A package-only code through velmora._lib.batch gives the unknown-type error. The same code works through the package's batch, multi-batch and row paths.